The converter has no way to read Wintec TES track logs, CompeGPS waypoint/route/track files, or Garmin PCX5 waypoint/route/track files. Users holding those files have to convert them elsewhere first. Add them as input formats, listed alongside the others. Each new format should be held to the same standard as the existing ones: a real sample file converts to a checked golden output, or it is explicitly recorded that no real sample exists yet.

The golden-file test file keeps a table, GoldenRows, that pairs real sample files with an input format, an output format and the expected golden outputs. EveryFormatHasAGoldenConversionAndAFuzzCorpus then checks that every format appears in some golden conversion, apart from a small noRealFile set that today holds only the two Nobletec inputs. Once the Input enum gains WintecTes, CompeGpsWaypoints, CompeGpsTracks, Pcx5Waypoints and Pcx5Tracks, that coverage check will probably fail for each of them unless rows are added. So for every new input I need a real fixture converted to GPX. Those are wintec.tes, compegps.rte (read through the waypoints row, since .rte is one of that row's extensions), compegps.trk and pcx.trk, each with its golden .gpx.

The CompeGPS rows share one signature and the PCX5 rows another, and the two families share extensions, .trk in particular. The golden rows should therefore name the input position explicitly through PositionText, not rely on recognition, so each sample is pinned to the row I mean. I have no real PCX5 waypoint file, so Pcx5Waypoints goes into noRealFile, and the comment there already says its fixture has to be made by the tests. Besides the samples and goldens, the fuzz corpus probably also needs entries for the new formats, and that still needs a look. The goldens must pin down the exact GPX each real file produces.